Only the About dialog is protected from the desktop's default font. Every other window, as well as the menus and message boxes, still falls back to whatever the machine calls sans-serif. That font is often wider, and on a minimal system it is a monospaced face, so text overflows the buttons and fields laid out for "MS Sans Serif" at 8.25 points. All text that names no font of its own should use the same program-wide default.

The About dialog's load() builds its own font from about::kDefaultFontPoints with layoutFont(), sets it to normal weight and applies it to the window. That keeps "&System Info..." inside its 83-pixel button. The fix is local, though: every other widget, menu and message box with no font of its own inherits the fontconfig default, which varies by machine. Rather than copy the same few lines into each form, I want the program to set one application-wide default. It will be "MS Sans Serif" regular at 8.25 points, held in the fonts module beside kLayoutFontFamily, and applied right after QApplication exists, next to the existing Liberation Sans substitution.

Once that default is in place, the About dialog's override is redundant. I drop it, its fonts.h include and kDefaultFontPoints from the about layout. I set the application font without a class name, which deliberately also replaces theme fonts for menus. The start-up call site has to move to the renamed function and after QApplication. A test should check that a freshly built About window's font matches windowFont() and that the System Info button's text fits its width.